The gateway configuration checks are too lenient. A misspelled option inside "appSetting" or "thresholdSetting" is only a warning, so a CI check or installer still passes a file the driver will partly ignore. check-config --strict should turn those driver keys into errors. JSON that is not strictly valid, and unknown keys, should be rejected.

Today parse_config runs the jsoncpp CharReaderBuilder with rejectDupKeys on and collectComments off. That reader probably still accepts input that is not strict JSON, such as comments. Unknown top-level keys only add a "; ignored" line to cfg.warnings. Driver keys in appSetting and thresholdSetting that the driver does not read also end up as warnings. I'm replacing the reader with a strict parser and moving the UTF-8 scan next to it. first_non_utf8 is still called from parse_config, so it has to be reachable from the new header. The header comment on ConfigError then lists strict UTF-8 JSON and unknown keys as hard failures.

For driver keys, strictness has to be a choice. A running gateway should tolerate a key that an older driver ignores. A validation run should not. So load_config and parse_config take a bool strict that defaults to false, which leaves existing callers unchanged. check_config passes req.strict through. EntryFindings keeps those keys in their own list so the caller can decide whether each one is a warning or an error. I'll also confirm the new parser still rejects duplicate keys. Tests should pin down the following. A stray appSetting key is a warning by default and a ConfigError under strict. An unknown top-level key fails. Non-UTF-8 bytes and comments are rejected with the file path in the message.